The load driver only injects faults inside the desks: ticket files that cannot be opened and validation answers lost after the server records a ticket. The server itself always lives in the same process and never dies or stalls. That leaves the desks' reconnection routines and the journal settling after a dropped link unexercised under load. I want the driver to be able to run the server in a child process and kill or freeze it at random moments while the desks sell. It should report how many kills, freezes and link-failed submissions happened, and still verify every invariant with nothing left in doubt.

I also want proof that the invariant check catches real damage. It should be possible to plant faults in the sales books after a run and see the matching check fail. The benchmark needs command-line options for the new server faults: `--server-process`, `--kill-every`, `--freeze-every` and `--max-freeze`.

Today `runLoad` builds an `EmbeddedCentral`, wraps its registry in `LostAnswers`, creates the desks and runs one thread per desk. Each `LoadTerminal` gets `login.fake.clock` as its platform clock. The fake screen ignores `showStatusLine`, so a submission that fails on the link leaves no trace in the figures. Nothing ever takes the server away from the desks, so the reconnection paths are never tried. With `options.serverProcess` or any nonzero `killEveryMs`/`freezeEveryMs`, I will start a `ServerProcess` over the central and let a separate driver of faults act on it.

That driver is a small class with its own `std::jthread` and its own `mt19937`, seeded from `options.seed` so runs repeat. It keeps one schedule for kills and one for freezes. Each wait is drawn uniformly between half and one and a half times the mean, and a mean of zero or less means never. A kill is followed by a pause of up to 300 ms, then a restart. A freeze lasts 50 ms to `maxFreezeMs`, clamped to at least 50, and is always thawed, even when a stop arrives mid-freeze. Restarting loops until `running()` is true, swallowing start exceptions with a short sleep, because another program can briefly hold the port and the desks wait without limit. `finish()` stops and joins the thread, thaws and restarts. It is idempotent through `joinable()`, so the destructor can call it too. I call it right after the desk threads join and copy `kills`/`freezes` into the figures.

The desks' pauses matter. Between reconnection attempts the terminal waits on its clock. The plain fake clock would probably let a desk spin against a dead server, and a real clock would burn whole seconds. So each `LoadTerminal` gets its own clock derived from `FakeClock`. Its `wait` advances fake time and also sleeps a tenth of the duration in real time. It is declared before `platform` is built, which now references it instead of `login.fake.clock`.

Some orderings need care. Lost answers hook the in-process registry, which a child server would bypass, so that combination throws rather than silently doing nothing. The desk users are created through `deskUser(central, i)` before the child is started, probably because the child takes over serving the central and the user setup should land first. Once selling ends, a desk's link may still be down from the last kill. I therefore ping each desk through `PING_TAQUILLA`, the way a login reopens the link, and take the gateway's `operation()` before `settleSaleJournal`.

To count link failures, the screen increments `failedSubmissions` when the status line equals `avisos_envio::ErrorValidando`, and `runLoad` sums it per desk. `describe` gains the server settings when they apply, plus kills, freezes and failed submissions on the faults line. The options struct gains `plantedFaults`, statements run through `central.admin().execute` after settling and before `checkInvariants`. That is enough to break books deliberately. The header comment for `runLoad` should mention that a server that cannot start throws, and the bench's argument loop must accept the valueless `--server-process`.

Tests should cover two things. The first is four desks with kills every ~400 ms, freezes every ~600 ms and print failures. It expects the invariants to hold, `inDoubt` to be zero, at least one kill, some printed tickets and recorded tickets equal to printed. Faults are kept far enough apart because every reconnection costs a password check. The second takes each invariant in turn, plants a statement that violates exactly that one after a tiny one-desk run, and expects that check to be reported as FAILED.